On Linux, first-run setup writes its start-menu shortcut as "Fraxinel.desktop" in the user's applications folder. The program is also installed with its own desktop entry, named after the application id "io.github.fraxinel.Fraxinel". Menus therefore list Fraxinel twice. The shortcut also points at an icon named "fraxinel", not the application id. The start-menu shortcut should take the place of the installed entry, so that menus show only one Fraxinel. Both shortcuts should use the application id as their icon name. The desktop shortcut keeps the file name "Fraxinel.desktop".

Today CompleteSetup calls PlaceShortcut for the desktop folder and for the programs folder. Each call writes the same file name, the single constant kShortcutFile, "Fraxinel.desktop". The programs folder is the user's applications directory. A file there with a name other than the installed entry's does not override that entry, so a desktop environment shows both entries side by side. The icon name comes from kIconName, "fraxinel", in the setup dialog. ProgramIconFile also builds the installed PNG's name from it.

The fix is to give the two shortcuts different names. The desktop one stays "Fraxinel.desktop", because that is what people see on their desktop and no menu merges it. The start-menu one takes the installed entry's file name. Under XDG rules, a user-level file with the same desktop-file id shadows the system one, so the menu shows only the user's entry. I could just rename the single constant, but that would also rename the desktop file for no reason. So PlaceShortcut takes the file name as a parameter, and CompleteSetup passes kDesktopShortcutFile for the desktop and DesktopEntryFileName() for the menu. Both DesktopEntryFileName and ApplicationId come from the install-layout header. I take them from there rather than writing the id in a second place, so the shortcut cannot drift from what the installer puts down. The icon follows the same reasoning: plan.Icon becomes ApplicationId(), and the installed 64-pixel PNG is named after it. The icon theme then resolves the entry's Icon key to the right picture. The header comment on CompleteSetup should say which name each shortcut takes.

Edge cases stay as they are. An empty folder still skips that shortcut. A folder that cannot be written is still skipped silently, and the menu file is still written. The desktop folder must never receive the id-named file; I want a test to say that explicitly, because passing the wrong name to the wrong call is an easy slip.

In this test file, the fixture's Icon becomes "io.github.fraxinel.Fraxinel" to match what the dialog now sets. A file-scope constant kMenuEntry holds "io.github.fraxinel.Fraxinel.desktop". The existing shortcut test should loop over two exact paths, since the names now differ per folder. It checks Type, Name, Comment, Exec and the new Icon value in each. The tests that only check existence in the programs folder switch to kMenuEntry.

I also want one new test. It lists the programs folder after a full setup and expects exactly one entry, named as the installed one. That pins both the rename and the absence of a leftover "Fraxinel.desktop" beside it. The same test asserts that the desktop folder does not hold the menu name.

The dialog test's MenuFile and IconFile paths need the same renaming, and its Icon= substring check needs the new value. Separately, the picture generator now draws the icon at several sizes for the icon theme. Those files need installing under the application id too, which the install rules probably handle; that still needs a look.